When the sync-device dialog scans and a reader answers with an identity that the device database does not list, the user only sees "Device Not Detected". Nothing says which port answered, what text came back, or which database file was checked. The dialog should report the port, the reply and its line settings, and name the database that lacks the reader. If the database lists no reader at all, the dialog should say so at once with an error, before opening any port.

The sync-device dialog's scan now ends with a bare "Device Not Detected" status whenever no known answer matches. That leaves a user with an unlisted reader stuck: the reader did answer, but the dialog throws that fact away. The scan core is gaining a way to collect replies that match nothing, once per port and text, up to a bound. The wizard's serial-check page is being taught to report those replies and to refuse to scan over a missing or empty database. This dialog should behave the same way, and it probably shares the same message wording.

In the dialog, after a scan with no match, I want one message box. It should contain "COM2 (/dev/ttyS1) answered "SIM-READER 1.00" at 9600, N, 8, 1." and the database path followed by "lists no such reader." The status text should stay "Device Not Detected". The database check should run when Start/Stop is pressed, not only when the dialog opens, because the file can be emptied while the dialog is up. If it lists no reader, the dialog shows an "Error" box that starts with "The device database", the path, and "lists no reader". It does not start scanning and does not open the port.

The test drives all of this through the existing fixture. A fake reader with an unknown identity sits on COM2. The test scans and checks the first box's text. It then writes an empty string to devicesPath using the ScratchFolder helper, which is why that header is now included. Next it presses Start/Stop and asserts that IsScanning() is 0, that the second box is the expected error, and that Com(2)->OpenCount() has not changed. Last, it exits and expects IDCANCEL.